The POI upgrade stages the delivery's version file before it extracts anything. The staged version file is what claims the staging folders as a complete delivery. A power cut during extraction can therefore leave a staged version sitting over half-written staging folders, and that incomplete staging can later be taken for a complete one. The installation should still stop at once when the delivery has no readable version file. The staged version should appear only when every staging folder is in place and on the card, so that a power loss at any moment never leaves a staged version over an incomplete staging.

Right now `UpgradeTask` builds `l_version_file` from `m_poi_archive + ".inf"`, just after the 10 % bargraph step. It immediately copies that file to `k_staged_version` with `C_BUILTINS::BuiltinsCopy` and returns the copy's result when it fails. Only after that does it check and create the user folder and extract into the staging folders. At the end, the staged version replaces the installed one only for a complete run, and a failed run removes the staged one. That cleanup only happens if the task runs to the end. If the power goes while folders are being extracted, the cleanup never runs, and the card is left with a staged version and partial staging. The order of operations is the fault, not the copy itself.

The copy has two jobs today, and I want to split them. The early copy doubles as the check that the delivery has a version file, and that check must stay early so nothing is extracted for a delivery without one. So up front I only test readability, in a small helper `ReadableFile`. It opens the path with `O_RDONLY | O_NONBLOCK`, so a FIFO at that name cannot block the task. It then calls `fstat` and accepts only a regular file. On failure it keeps a meaningful errno across the close: either the errno left at that point, or `EINVAL` when that errno is 0. That way the log line can report it. On failure I return -1 and nothing is created. `l_result` then starts at 0 rather than taking the copy's result.

The real copy moves to after the extraction loop, guarded by `l_result == 0`. Before it I flush the card in `FlushCard`: open "/SDH" and issue `FIOSYNC`. This makes the folder contents reach the medium before the file that claims them exists. `FlushCard` logs and returns false when the open or the ioctl fails, and that makes the run fail with no staged version written. The copy itself already writes under a temporary name, syncs it and then renames it into place, so the staged version is either absent or whole. I don't need a separate sync of it here.

I considered keeping the early copy and relying on the existing failure path to remove it. That covers ordinary errors but not a power cut, which is exactly the case that matters. I also considered a plain existence check up front. But a file that exists yet cannot be read, or is not a regular file, would only fail at the late copy, after all the extraction work. Opening it answers the real question.

Edge cases. The version file can disappear between the check and the late copy. In that case the copy fails, `l_result` becomes nonzero, and the existing failure path applies with the installed version left alone. A missing or unreadable version file still ends the run before any folder is touched, as before. A flush failure is now treated as an installation failure, which is stricter than before but correct, since we cannot claim staging we cannot confirm is on the card. The header comment of `UpgradeTask` needs rewriting to describe the new order. The constructor's initializer list only gets reformatted.

Tests should use the host platform's power-cut model. Cutting at every counted operation of an upgrade, the staged version must exist after a cut only when every staging folder is complete. The trace should show the `/SDH` sync before the staged version's write and rename. A missing version file should return -1 with no folders created. A FIFO in place of the version file should fail promptly rather than hang.